The update check treats some slightly irregular feed entries as unusable and offers nothing: a name given as a list, a "dots" value without a dot such as "11", or an entry with no "vers". These feeds should be read leniently instead of discarded, so users are not silently denied an update.

In UpdateTest::decision_data, a loop feeds a set of malformed or oddly shaped files into the decision with current version "1.2" and 1015, and every row expects false. That set lumps real garbage (empty input, HTML, truncated JSON, an object instead of an array, numeric "dots" or "vers") together with three entries that are only irregular: a name wrapped in an array, a "dots" string of "11", and an entry lacking "vers". Once the parser accepts these three, the rows claiming they offer nothing become wrong, so I take them out of this list and keep the truly broken inputs there.

I am not changing the expectation for the numeric 10.13 "dots" or the numeric 1.3 "vers". Those stay rejected. What the relaxed shapes should decide against "1.2" and 1015 probably belongs in separate rows with explicit expected outcomes. Whether such rows exist yet, and how a missing "vers" is resolved, still needs a look in the parsing code. A test should pin down each lenient case on its own, rather than leaving it merely absent from the rejection list.